Exporting a map to the Tiled JSON format (tmj) should work the way tmx export already does, including one file per screen when screens are asked for. The export entry point should also report failure in the same way other map operations now do. That way callers handle success and errors uniformly, and tmj users get the same splitting behaviour.

Today MapExport::build takes a Files pointer and a Problem pointer and returns a bool. It clears the out-parameters and fills them as it goes. Per-screen splitting into name_0, name_1, … is documented only for csv and tmx. Other code such as TmxFormat::read and MapLayout::lay is moving to returning Outcome<T> built on cli/Failure.h. So build should return Outcome<Files>, and its header should include Failure.h in place of Problem.h. The comments should speak of Tiled maps in general, since tmj joins tmx and shares the tile sheet picture beside the first file.

Returning the value removes the clearing step and any question of half-filled outputs. The header states that a failure names no file, which is a real contract: a test should check that the failure from a failed build carries no file name. Every caller of build, probably the export command, needs updating. Tests should also cover tmj with screens producing numbered files, and c output still writing its .h beside the .c unless output is standard output.